The image pane's save buttons do not work. In the profiler (3D) view the single-save and multi-save buttons are hidden. In the 2D view, the single-save, multi-save and recording buttons are not connected to anything. Saving the frame array does nothing at all. Users need to be able to save a single frame, run a multi-frame save, or record from a pane, and to see progress and the result. A run must end cleanly when the camera is unbound, when the view is dropped, when grabbing stops, or when the pane closes, and every frame it already accepted must be written in full.

At the moment `ImageWnd` hides `btnSingleSave` and `btnMultiSave` on the 3D view in two places: in `create3DView` and in `resetCamera`. `initRangeImageDisplay` ends with a `relayoutToolBar()`, which settles the strip after the other buttons have been shown or hidden. On the 2D side, `create2DView` disables `btnSingleSave` and turns it on once the first frame arrives, but only the grab and zoom buttons get connections. `saveImageArrayFrame(bool)` has an empty body. So the visible save controls are either hidden or dead, and no code anywhere takes the displayed frames and writes them to disk.

The save logic is large. It needs a folder check that can show a box, a disk-full check, checks for no data, for grab not started and for a frame rate of zero, a progress strip for each kind of run, result tips, and a worker that writes frames. Putting all of that inside `ImageWnd`, which already handles view modes, streamers and shapes, would make the class noticeably heavier. I am moving it into a `PaneSaveCommands` QObject that the pane owns. The pane keeps a few jobs: telling it which views exist (`attach2DView`, `attach3DView`, `detach3DView`), whether a camera is bound, and forwarding each frame it shows. I considered having the helper reach into the pane to find frames itself, but that ties it to the pane's internals. Pushing frames in from `show2DImage` and the area-scan branch of `showImage` keeps that direction of dependency clear. The helper reports back through two signals. `saveStarted` connects to the existing `saveImageStart`, and `stopGrabRequested` becomes `buttonClick(StopGrab)`, so the pane's existing grab path still handles stopping.

For the 3D view, the helper decides whether the save buttons are visible, based on whether a camera is bound. `create3DView` therefore stops hiding them and calls `attach3DView`. `resetCamera` calls `setCameraBound(false)`. `initRangeImageDisplay` calls `setCameraBound(!m_cameraKey.isEmpty())` in place of `relayoutToolBar()`, and I expect the helper to relayout the strip itself after it toggles the buttons. I still need to confirm that a relayout happens on every path. `saveImageArrayFrame` now hands `m_rangeImages`, `m_shownImageKey` and the range image to the helper, or null when `hasRange` is false. `retranslate` passes through to the helper so the strip and tip texts update with the language.

Lifetimes need care. When `setImageWndMode` drops the 3D view, it must call `detach3DView` before `deleteLater`. Otherwise a multi-save started from that view's button keeps feeding from a view that is gone, and the view keeps a pointer to the worker. In the destructor, `m_save` is deleted first and set to null, and only then does `onGrabStopped()` run. `onGrabStopped` forwards to the helper, so that forward is guarded by `if (m_save)`. Deleting the helper ends any run quietly with no box, and the worker finishes the frames it already accepted before it is destroyed. Unbinding a camera during a multi-save must end that run as well. The helper keeps its views and strips behind `QPointer`, because views can be destroyed out from under it.

Elsewhere, the helper and its header are new files that need to be added to the build, along with `SaveImageTool` and `ImageMultiSaveInfoWidget`. The 3D view needs `setSaver` and `frameInfo`, which I have to check exist.

Tests should cover these cases with the simulated cameras. A single save in each of the three profiler modes writes a file. A multi-frame save and a recording show their strips, count frames, and fold away at the end. Each failing check shows its own box. A run cut short by a camera disconnect or by closing the viewer leaves only complete files, with every CSV ending in a newline, and shows no stray tip.